Two tests in the Sites suite read a tool's text back out of the tooltip window, and each spells out the same tooltip query by hand. ToolTipTextIsARealToolTip does it twice, reusing one buffer that it blanks in between. TheToolTipWindowIsMadeOnceTheLoopRunsWithEveryTool copies the same block again. The duplication makes the tests harder to read and easy to let drift apart. I want the tooltip-text lookup for Ctl1 written once and shared, so each test states only what it expects. Test behaviour should not change.

Today each test fills a TTTOOLINFOW by hand. It sets cbSize, points hwnd at Frame1's window, and sets uId to Ctl1's hWnd with TTF_IDISHWND. It then points lpszText at an 80-character wchar_t buffer, sends TTM_GETTEXTW with 80 as the length, and checks the buffer with EXPECT_STREQ. In ToolTipTextIsARealToolTip the second check reuses the same ti and buffer after setting text[0] to 0 by hand. That reset only exists because the buffer outlives the first query, and it is a small trap if someone copies the pattern and forgets it.

I'll pull the query into a helper in an anonymous namespace that takes the HostForm and the tooltip HWND. It builds a fresh TTTOOLINFOW and zeroed buffer on every call and returns a std::wstring. The tooltip HWND is a parameter rather than read from f.ToolTips() inside. The second test checks the window found through OwnedToolTips, tips[0], and I want it to query that handle, even though it also asserts it equals f.ToolTips(). Returning a wstring lets the callers use EXPECT_EQ against a wide literal. A fresh buffer per call makes the manual reset unnecessary. The helper must be defined before both tests. Since ToolTipTextIsARealToolTip comes first, I'll put the helper just above it, and the later test can use it without moving anything.

Edge case: if TTM_GETTEXTW finds no tool, the zeroed buffer yields an empty string, so a mismatch still fails clearly rather than reading garbage. The 80-character limit stays as it is. The tests should still pin down the same things. Ctl1's tip reads "tip" at first, and reads "new" after SetToolTipText. The single owned tooltip window already carries Ctl1's tool with "tip" once the loop runs. No other code needs to change for this.